Dropping or loading thousands of files makes the window slow: the job table is an item widget whose rows have to be kept in step with the job list by hand. After the preview dialog is accepted, the edited jobs should come back without losing rows that were added while it was open.

Today onEdit reads the row through QTableWidget::currentRow, and when the dialog is accepted it calls queue.assign with the dialog's whole list. The main window's table is becoming a JobTable, a QTableView over the job list. Every change the GUI thread makes to the list has to go through that table, so rows and jobs stay paired. Assigning to the queue behind the table's back would break that pairing. It would also drop any jobs appended while the modal dialog was running, since a drop can still be taken in slices then.

So I read the row with currentJobRow and hand the result to replaceJobs. That replaces only the first rows, the ones the dialog received, and leaves later rows alone. The QTableWidget include goes. A test should check that a row added during the dialog survives OK, and that Cancel changes nothing.